The start-up benchmark times only how long each program takes to map its window, then the quit and peak memory. Kabinex now shows its window before the ROM check has finished and marks games in idle time afterwards, so "start" no longer says when the list is actually correct. I want a second figure for each run: the time until every mark is final. I also want to compare against peer launcher variants that take command-line arguments (a list view and an empty window), and to include a 10,000-game size by default.

Today `Bench::Run` writes the settings file, forks and `execl`s a bare program path with no arguments, and waits for the first mapped window to record `startMs`. It then sleeps a fixed 800 ms, clicks the first option, sends Escape, and collects `quitMs` and `ru_maxrss` from `wait4`. `main` treats every non-numeric word except `-r` as a new program path. That measures Kabinex fairly only while all of its work happens before the window appears. With the ROM check moved into idle time, the window maps early and the marks settle later, and the bench does not see that later point at all.

The bench cannot see when marks are final from outside, so the program has to say so. A pipe is the simplest channel. Before forking I create one with `O_CLOEXEC`. In the child I `dup` the write end, because the duplicate does not carry close-on-exec, and put its number in `KABINEX_MARKS_FINAL_FD`. The original ends, which keep the flag, close on `execv`. In the parent I close the write end right after `Spawn`. Kabinex writes a byte when its check ends, and the peer launcher writes one in its constructor, before its window shows. A new `marksMs` goes into `RunResult` and `Series`, and `Print` gains a marks column. I prefer this to polling the list's contents through X, which would be fragile and would slow the programs down.

`MarksFinal` polls the read end for the time left until mapping plus 3 s. If it reads one byte, it returns the later of the mapping time and now. A byte written before mapping is already waiting, so the result is effectively `mapped`, which is what "marks = start" should mean. On a timeout, on EOF when the child exits (read returns 0, not 1), or on an error, it returns `mapped`. A program that knows nothing of the variable therefore gets marks equal to start. I keep the read end open until after `wait4`. That way a byte written late, after the poll gave up, still finds a reader, and the program is not hit with SIGPIPE during the quit measurement.

The 800 ms settling pause used to start when mapping finished. It now has to be measured from `mapped` with `sleep_until(max(now, mapped + 800 ms))`. Otherwise the poll time would add to the pause, and the click would come at a different point in each program's life. If the marks take longer than 800 ms, the click simply follows the poll at once.

Programs become word vectors, run with `execv`. In `main`, a word starting with "--" that follows a program is attached to that program as an argument. Numbers remain sizes and `-r` still takes the run count. The printed name joins the words, so the name column widens to 24. The "--empty" peer reads nothing, so it probably gives nothing to check in the settings file, and I suppress the "setting NOT written" note for it because it would only be noise. The usage text and header comment need the new invocation, and the default sizes become 10000, 40000 and 100000. The catalogue bench's own timing of the check is a separate matter.

To verify: with the peer variants, marks should equal start in every run, since their byte comes before mapping. With Kabinex at large sizes, marks should be at least start, and settingWritten should stay true. A program run without the variable, such as an older Kabinex, must still complete, with marks equal to start after at most the 3 s wait. No run should leave a stray descriptor in the child beyond the duplicated write end.